When a click handler on this QR-code test dialog, or on the other dialogs, throws, the exception escapes into Qt's event loop. That can end the program instead of showing the error. Exceptions from these handlers should reach the application's central error reporting, so the user sees a message and the form stays usable.

Right now the constructor of TFTesteQRCode wires Button1 to Button1Click with plain QObject::connect. If Button1Click throws, for example from a number conversion in the Numbers helpers or while building the image, the exception unwinds through Qt's signal dispatch. Qt does not support that, and the likely result is a crash. The Delphi-style code expects the application to catch and report such errors. The vcl layer's Application header probably already has a connect wrapper that runs the slot inside that handling. I'll use it in place of the bare connect, include platform/vcl/Application.h here, and apply the same swap across the other dialogs, not add try/catch to each handler.

One edge case remains. The constructor calls Button1Click() directly to draw the sample text's code, and that call does not go through any connection. A throw there still propagates out of the constructor, so it needs its own look. A test should make a connected handler throw, then check that the error is reported through the application and the dialog keeps running.